The runs model tests read their sample data straight from the corpus directory beside the project. The round trip through the drivers, with no Probability coding and with in-stream framing, fails outright when that directory is missing, and it is slow under the sanitizers on the larger files. The round trip should run wherever the tests are built, on realistic text-like and binary data. It should stay quick under the sanitizers and still prove that every code's length matches its cost.

Right now the driver round trip in this file walks `KAVREL_CORPUS_DIR` with a `directory_iterator` and sorts the regular files. It asserts that the list is not empty, then reads each file whole through a local `filebytes` helper. Each file goes through `expectroundtrip` twice: once with `c1` and no settings, and once with `m1` under a protected key of 0xA7. The test is tied to a corpus on disk, and the file carries its own copy of the filesystem plumbing, which several sibling test files also duplicate.

Other test files are moving to a shared support header that provides `realisticfiles()`, a set of named generated files that probably also includes the corpus files when the corpus is present. I include that header and loop over those named files instead. I drop `filebytes` and the `<filesystem>`, `<fstream>` and `<iterator>` includes. The file's name now serves as the label in failure messages. I could keep the directory walk behind a `corpuspresent()` skip, as the binaries test does elsewhere. But that would skip the whole check on machines without the corpus, and the point is that this test always runs. So the test gets a new name and a reworded comment: most of the files are text-like, not all of them.

The loop takes each file by non-const reference so it can truncate the content in place. I cut it at 65536 bytes, which keeps the run fast under the sanitizers. Files shorter than that pass through unchanged. The test still has to check, for both framings and under the key, that decoding gives back the exact bytes. Through `recorder`, it also has to check that a code whose length differs from its cost fails.